The file list model keeps single-row versions of refresh, remove and move-up/down next to the multi-row operations. They duplicate the same behaviour and widen the interface. They should go, so that there is one way to change rows and callers and tests use it.

RemoveListItem, MoveItemUp and MoveItemDown already just forward to RemoveListItems and MoveItems with a one-element list. The move wrappers turn the result into the first moved position, or 0 when the position names no row. So callers can pass a single position and read the returned list, and undo labels and modified marking stay as they are. The "remove no row" case should still leave the list unmodified. RefreshListItem is different. It takes its position by reference, turns 0 into the last row, and refills one row from disk. I drop it and the test that pinned the position update.

Each caller needs a look and must switch to the list forms, in the history, main-window and list tests at least. The test for a vanished file's row keeping its date can instead rely on a one-place MoveItems rereading the passed row. It should check that the name, the "1 KB" size text and the date stay, while the byte size becomes unknown.